Background jobs report through one process-wide progress record and lock. A single global stop request and a global "current body" slot sit beside them. Only one job can be tracked at a time, job bodies must be plain functions that read global state, and the progress window cannot be given the job it should watch. Each job run should carry its own progress and stop request, so that jobs are self-contained and testable.

Today runJobDialog stores the plain-function JobBody in an atomic global and resets a global ended flag. It then starts runTrackedJob through startJob and polls progressSnapshot(), which locks progressLock() and copies workerProgress(). A Yes to the stop question calls the free requestStop(). All of this assumes one job at a time. It also forces bodies to be captureless function pointers, since they get their inputs from globals. Once the job layer passes each body a JobControl, the window should stop reaching for globals. The caller passes the control in, and the window polls control.snapshot() and calls control.requestStop(). The body becomes a std::function taking the control. That lets the ended flag be a local atomic captured by a lambda instead of a file-level static, and JobRun::body loses its nullptr default.

I want the caller to own the control, not the dialog creating one, because startJob keeps the result count across restarts. The header should say the result count goes on from where it was, so callers that add to a list over several runs see a running total. The control and the captured locals must outlive the thread, and the join before returning covers that. A test should pin down three things: the returned resultCount continues from the control's prior value, a Yes leaves outcome.stopped set and the stop request sent through the given control, and onPoll runs once more after the job ends.